The mixer's boundary division computes a ceiling quotient from a precomputed reciprocal instead of dividing. The argument that it is exact lives only in a comment, and no test checks it. A quotient off by one would misplace loop and sample boundaries without any warning. I want a test that confirms the quotient equals the true ceiling across the whole supported range of dividends and divisors.

Today ceilDivide is an inline function in the mixer source's anonymous namespace. It rounds a times the reciprocal plus a half down to an integer, then adds one if q times b is still below a. The comment argues this is exact for a below 2^48 and any b of at least 1. Because the function has internal linkage, a test cannot call it. So I will move it out of the anonymous namespace, make it a normal function, and declare it in the header next to the other functions exposed for tests. The real callers, such as the StepDivisor path, should keep calling it the same way, though that still needs a look.

The test builds the expected answer with a true division and compares it against ceilDivide given 1.0 / double(b). The risky inputs are dividends at or next to exact multiples of b, where an estimate just a little low or high would show up. For each divisor I try multiples k·b with offsets from -2 to +2, using k values of 0, 1, 2, 1000, top/b/2, top/b−1 and top/b. I also test top itself. The divisors include small values, powers of two and their neighbours, 0xFFFFFFFF, and some well above 2^32. Those large ones stand in for damaged voices, and 2^53+1 is included because its reciprocal is not exact. I skip any dividend that would go below zero or above 2^48−1. Last, a seeded random sweep draws dividends across the range and divisors of many sizes.